Computing catch22 features on a shared series takes the mean of the same prepared series more than once: once inside the autocorrelations and again inside the angular Welch spectrum. The shared state should take that mean once and pass it to both. Results must not change, and single-call users must keep the current signatures.

Right now welch() takes common::mean(y) itself, and angular_welch_rect() goes through welch(), so each spectrum does its own pass over the series for the mean. The autocorrelation side does the same inside its power spectrum. Catch22Shared caches both the spectrum and LazyAutocorrs, but the mean is computed inside each, so the prepared series is walked for it at least twice. I'll move the body of welch into an internal centred_welch that takes the mean as a parameter. welch stays public and supplies common::mean(y). angular_welch_rect gets an overload that takes the mean, and the old signature forwards to it. This keeps callers working without exposing a mean-taking welch.

On the other side, LazyAutocorrs and PowerSpectrum also need to take the mean. Catch22Shared gets a cached mean(). Its lock is taken inside the autocorrs and spectrum locks, and it takes the z-score lock inside its own, so the lock-order comment needs updating. The caller must pass exactly common::mean(y) of the same series, or the results silently change. A test should check that the spectra and autocorrelations from the shared path match the standalone functions bit for bit.